In the Alt+P sheet view of a double-sided run, the page number's column is taken from the left edge of its first digit. That does not match where the digit's ink is counted, so the reported column can land one cell short. The number's position should be the middle of its first digit, so it matches what is drawn. The test should also check that the number stands alone in the sheet's last row.

At present `printed_number` sets `found.x` to the x of the first glyph on the number line. That is the glyph's left edge. The ink of a glyph, though, is counted at its middle, so on a scaled sheet the column computed from x can fall in the cell to the left of where the digit actually shows. The fix is to use the glyph's x plus half its width. The y stays as it is. I'm doing this rather than adjusting the column afterward because it is a single change at the source, and every consumer of `PrintedNumber` then sees the digit where it is drawn. The struct's comment needs to say this too.

For the test in the sheet view, the expected number columns become 69.5 and 17.5 times `per_column`, truncated, instead of 69 and 17. I also want to pin down that the last row of each sheet, trimmed, holds only "1" in front and "2" behind. That way a stray mark, or a digit split across two cells, would show up as a failure. The row placement on line 64 of 66 is unchanged.